The DC transfer-curve job record relies on GENinstance being declared elsewhere, so the header cannot be included on its own. The record also has no field for where a nested sweep stands, and its field order and comments do not say which sweep comes first in each pair.

Today TRCVjob holds TRCVvElt[2] as GENinstance pointers, but this header only forward-declares CKTcircuit. It therefore compiles only when some earlier include has declared GENinstance. A forward declaration of GENinstance next to the CKTcircuit one fixes that cheaply. Pulling in the device header instead would drag in far more than a pointer needs.

The record itself needs a second piece of nesting bookkeeping beside TRCVnestLevel. That is probably state the sweep driver keeps between steps so it can pause and resume the nested loops. I will keep both counters at the end of the struct, after the per-sweep arrays. The "-1 before any sweep" comment on TRCVnestLevel has to be checked against the setter and the analysis code before it is dropped or restated. The struct comment should also say that index 0 is sweep 1 in every pair.

Everything that builds or zeroes a TRCVjob still needs a look, especially anything that depends on field order or that sets TRCVnestLevel to -1. The same goes for the code that will read and write the new state field. A test should include this header alone and pin down that a two-source sweep still steps in the right order when it is resumed.